Two test fixtures for the tab strip each carry their own identical copy of the helper that lists tab names in strip order. I want a single shared definition, so the format of the expected strings cannot quietly drift between the suites.

Right now TabFixture and TabsTest each define a Strip() member. Each one walks the tools of the "tb_Tabs" band on its toolbar and joins the tool names with single spaces, with no leading separator. The two bodies are identical. If someone changes how the strip is rendered in one fixture, assertions in the other suite keep expecting the old format. I'll lift the body into a free inline function that takes a toolbar::ToolbarControl& and returns the same space-joined string. Both fixtures keep a one-line Strip() that forwards to it, so none of the existing test call sites change.

I'm placing the function next to the shared band-definition string near the top of this file, outside any fixture. Because TabsTest also calls it, that file has to see the declaration, so I still need to check how it is included there. Keeping it inline avoids duplicate-symbol problems if the definition ends up in a shared header. An empty strip should still give an empty string. Existing tests that compare Strip() output cover the behaviour.